The record check in the generated report names epochs starting at "第 0 次". Everywhere else in the report, epochs are counted from 1. A reader therefore sees a break for one epoch while the report's epoch tables call that same epoch by the next number. Break messages in the report should use the report's numbering, while `verify` and the window keep counting from 0.

checkRecord names epochs in its break messages in two places. One is a label lambda that gives the point name plus "第 N 次". The other is the message for an epoch field changed outside the program. Both print the raw cjNo, so epochs show zero-based. That matches `verify` and the window, which number epochs from 0, but not the report, which counts from 1. Since the same RecordCheck feeds both kinds of caller, I can't simply add one inside checkRecord. I also don't want the report to rewrite text after the fact. Parsing numbers back out of Chinese message strings is fragile.

So I'll give checkRecord an int firstEpochNumber that defaults to 0 and add it to cjNo wherever an epoch is named. The default keeps `verify` and the window unchanged. The two report paths, reportCommand and ResultsCommand::writeReport, pass 1. I need to be sure every epoch mention in checkRecord goes through the offset, not just these two. A test should check that the same broken record says "第 0 次" by default and "第 1 次" when called with 1, for both the point-history break and the epoch-field break.